When the PostgreSQL backend or the change listener fails to connect, each builds its own error text from libpq's raw message. Both should connect and report failures the same way, and the message should help the user see what went wrong.

Right now CPgChangeListener::Start calls PQconnectdb directly with the conninfo string. CPgBackend::Open builds keyword and value arrays by hand, with connect_timeout, application_name, client_encoding and the conninfo passed as dbname, and calls PQconnectdbParams with expand_dbname set. Both turn a failure into text themselves: the listener trims PQerrorMessage, and the backend runs it through its own Text helper. Both fall back to "out of memory" when the handle is null. Because the two paths are separate, any improvement to the failure text would have to be made twice and would drift.

I want one small PgConnect unit that does two things. Connect takes the conninfo plus optional default keywords, and the connection string's own settings still win. FailureText turns a null or failed handle into a message. The backend passes its three defaults. The listener passes none, which keeps its current behaviour. To make the text more useful, I probably want to name the host, port and user, and to say when a password was needed. That means the dynamic libpq loader needs resolvers for PQconnectionNeedsPassword, PQhost, PQport and PQuser, each falling back the way PQdb or PQconsumeInput does. A test should cover a null handle, a refused connection and a missing password. It should also check that the backend's defaults are still overridden by the conninfo.